The step that puts the product's saved database connection back into the registry is buried in the window start-up code, yet the signal handler and the headless update need it too. It should be usable on its own, with closing behaving exactly as it does today.

Today `RestoreSavedConnection` sits in StartUp next to `FormCreate` and `FormCloseQuery`. It does nothing unless `ConnectionSaved` is set. When it is set, it writes `SavedConnectionString` as binary to the ConnectionString value and `SavedServerType` as a string to TypeSQLServer, under the LocalMachine key. The key and value names also live in the StartUp header. Besides closing, the window's `onSignal` calls it during a run before exiting. So anything that only wants the registry restore has to pull in start-up code, and that code is tangled up with the wizard.

I'll move the function and those registry constants into a small unit of their own, named `restoreSavedConnection` to match the project's lower-case style. StartUp then includes that unit in place of the registry header. `FormCloseQuery` still restores first and then calls `closeAll`.

Other things have to follow. The window, the headless runner and a window test need the new include, and the signal call takes the new name. Since the wizard is moving to its own namespace, `StartOptions` probably belongs in the StartUp header now. I also need to check for any other callers of the old name.

Tests should pin down three things. With `ConnectionSaved` false, close writes nothing. With it true, both values come back. And the restore runs before the connections close.